The new Statistics window, opened from the Movie Database menu, has no coverage in the GUI benchmark suite. The suite already times opening a full catalogue, searching, refreshing the list and showing details, but nothing times counting 100,000 movies into charts and painting them. Nothing times switching the charts between movies, hours and gigabytes either. Without those numbers a slow chart or count on a large catalogue could go unnoticed. Add benchmarks for opening the window over the full list and for switching the measure. Also check that the window ends up counting every movie.

The benchmark harness builds a Program struct holding a Catalogue, the test doubles, a MainWindowLogic and a TfrmMain. Today MainWindowLogic gets its seams from doubles.seams with only the real file system overridden. The statistics command is new. It asks its statistics dialog to show the counted statistics, a title and a callback for chart clicks. So whatever dialog the seams hand out by default is what the benchmark would time, and that is probably a fake. To measure counting, charting and painting together, I need a real TfrmStatistics wired in.

I'll follow what the application's own Program does. It constructs TfrmStatistics from the dialogs and hands it to the logic as the statistics dialog. Later it reparents the window onto the main window, keeping its window flags. In the benchmark struct I'll create the window with new, before logic, from the FakeUserDialogs reference. I'll pass it through the seams overrides as the statistics entry and reparent it onto frmMain in the constructor body. Member order matters here. frmStatistics has to be initialized after dialogs and before logic, and frmMain only exists once the members are built, so the setParent call belongs in the constructor body. Once reparented, frmMain owns the window, so there is no separate delete. I still need to look at whether the seams designated-initializer field is really called statistics in the test helper, because the application uses statisticsDialog.

There are two benchmarks. OpenStatisticsWindow loads the full catalogue and then, on each iteration, calls logic.statistics.showStatistics. That drives the same path as the menu action. It then processes events and forces a repaint, so layout and chart painting land inside the timed loop. SwitchStatisticsMeasure opens the window once outside the loop. Each iteration then cycles showMeasure through Hours, Gigabytes and Movies and repaints. Starting the rotation at Hours means the first iteration really changes the measure, assuming the window opens on movies.

The edge I care about is a benchmark that is fast because it did nothing. If the list were filtered, or the catalogue failed to load, the count would shrink. So after the open loop I'll compare the window title with "Statistics of 100,000 movies" and call SkipWithError if it differs. That pins the whole count and also the title wording from statisticsTitle. A change to that wording would trip the check, which is acceptable.

Iteration counts follow the existing ones: 5 for opening, as heavy as WaitWindowProgress, and 30 for switching, since it should be cheap. Both report in milliseconds. The header include for StatisticsWindow is needed for TfrmStatistics and StatisticsMeasure. I should also confirm that std::array is reachable through the existing includes.